The frame tests that compare frames drawn only where they changed against the same frames drawn whole each carry their own copy of the moving-scene frame capture and the pixel comparison, once in the software renderer test and once in the accelerated one. The two copies have already drifted: one counts renderer calls, the other does not, and they compare pixels differently. I'd like one shared definition that both suites use. When a frame can't be read back, the test should stop with a clear message instead of going on to compare empty pictures.

Right now the frame test file has a free `MovingFrames` that sets frame reuse, sets up the scene, steps the mouse by `i * 8`, ticks, draws, reads the canvas and flips, and it reports renderer calls through a reference. The accelerated test has a static member copy that does the same minus the call count. There are also two `DifferingPixels`, one using `memcmp` over three bytes and one comparing channels by hand. Both capture loops wrap the readback in `EXPECT_TRUE`, so a failed read gets logged and the loop keeps going. The comparisons then run against a default picture, which piles up noisy failures on top of the real one.

I'll move both helpers into the shared scene code next to `DrawSceneFrame`, declared in its header. That header then needs `<cstdint>` and the picture header, and the source file needs `<cstring>` for `memcmp`. I'm taking the `memcmp` form of the pixel comparison. The call count becomes an optional pointer that defaults to null, so the accelerated suite can leave it out. I'm not keeping an expectation inside the helper, because a gtest assertion there couldn't stop the calling test. Instead the helper sets a `bool& ok` that starts true and turns false on any failed read. Each caller then puts `ASSERT_TRUE(readWhole && readReused)` before its per-frame loop. The helper still leaves reuse switched on when it returns, as both copies did, and the header comment should say so.

Both test files then drop their local copies and call the shared ones, passing a flag for each run. The existing checks stay the same: fewer renderer calls with reuse, and zero differing pixels for each frame. The new assertion should make sure an unreadable frame ends the test right away with "a frame could not be read back", rather than turning into a cascade of per-frame pixel mismatches.